An installed program (PREFIX/bin) does not find the reader library installed beside it in PREFIX/lib when that folder is off the loader's path. Also, the working directory is meant never to be searched, yet an empty or relative LD_LIBRARY_PATH entry still brings it in. Both should be fixed.

Today the Device constructor builds its candidates from LibraryCandidates with the option, the environment and the program's folder, and OpenLibrary elsewhere builds the same list separately. In Bind, a candidate with no '/' goes straight to the platform loadLibrary. The loader then resolves it itself, including against empty or relative LD_LIBRARY_PATH entries, which means the working directory. It also bypasses the OpenLibraryFile checks.

I'll declare one function here, LibraryCandidatesHere(option), so both callers share it. It reads LD_LIBRARY_PATH through secure_getenv and the bytes of /etc/ld.so.cache, and it passes the install libdir along, so every candidate is a path. Bind then skips bare names. System library names are often symlinks, so opening will need to follow links in folders that pass the checks. A test should show the installed layout working when run from / with an empty LD_LIBRARY_PATH, and a lone copy run inside a writable folder with entries like ":" never loading that folder's library.